The monkey test of random input can run for a fixed number of frames or for a set time in seconds. A short timed run fails its coverage checks (screens visited, resizes, restarts) even though nothing broke. Timed runs should only fail on real breakage, while the fixed run still has to prove it reached every screen. The per-screen counter label should also read as time spent on a screen.

Right now the end of RandomInputNeverBreaksTheGame always requires that `seen` contains "game", "menu", "gameover" and "game+editor", and that `counts["resizes"]` and `counts["restarts"]` are each above zero. That is only fair for the frame-targeted run, where the length is fixed and known to be long enough. When `seconds > 0` the run stops on `elapsed()`, so a short timed run may never reach the game-over screen or trigger a resize. It then fails for lack of coverage, not because the game broke. I keep `pad.Attached()` as an unconditional check, since that holds no matter how long the run is. Then I return early when `seconds > 0`, and the coverage expectations apply only to the fixed run. Skipping the whole tail would also drop the pad check, so that is wrong.

I also fold the two count checks into a single `EXPECT_GT` on their product. It still fails if either count is zero, though the message then names neither one. The summary still prints all counts, so that is enough to diagnose a failure. Separately, I rename the per-frame counter key from "frames on" to "screen time", because it shows up in the printed summary lines.